Board and History silently default to 19×19 when built with no size. Code that forgets the size then gets a full board instead of failing to compile, which hides mistakes on smaller or larger boards. The size should always be stated where a board or record is made, and the tests should keep building and passing.

Right now rules::Board(int size = 19) and rules::History(int size = 19) both let callers leave the size out. In this test file the setup helper starts from a bare rules::Board b, the GNU Go dead-stone test builds rules::Board board the same way, and its passedOut lambda makes an unsized rules::History h before calling h.reset(b). Once the defaults are gone from both constructors, all three stop compiling, so each needs an explicit size. For the two boards I pass 19, because the stones and the eye set in the GNU Go test use coordinates up to 19. For the History in the lambda I pass b.size() rather than another literal 19, so the record always matches whatever board it resets to and does not quietly assume a size again.

I'm not keeping a default for convenience, since hiding size mistakes is the whole point. Other places that build boards or histories without a size, probably elsewhere in the engine and GUI code, need a look as well. The tests' behaviour should not change. The setup positions and the GNU Go judgement should come out as before on a 19×19 board.